In the Fundamentals dialog, the "Press to change selected account's rate." button sits on a row of its own, below the "New account rate:" line, away from the account combo it acts on. It should sit beside that combo so the link between the two is plain.

Today FundamentalsTemplate places the kChangeRate push button at row 6, column 0, after the "New account rate:" label and its value on row 5. The account choice comes from AddLabelledCombo on row 4, so the button reads as a separate action and not as part of that choice. I move it to row 4, column 2, and set change.on_grid so the renderer keeps it in the grid next to the combo. Without that flag it probably still goes wherever push buttons go by default, whatever row and column it is given. I add a short comment saying the button changes the rate of the account chosen beside it.

The same move is being made for the effective-rate button in AccountInfoTemplate and for the table buttons in RmdOptionsTemplate. On the renderer side, combos now size themselves to their longest item, and layouts are invalidated before the fixed size is taken, so a long account name should not squeeze the new third column. The renderer test pins down what matters here: a grid button is vertically centred with its combo, sits to the right of it, and stays above OK.